Every HTTPS connection the shell's HTTP client opens parses the system trust store separately. That costs memory and work, and the first request waits on it. One parsed store should serve all of a session's connections and be ready before the first request arrives. Certificate checking must stay exactly as strict.

Today the SoupClient constructor builds its session and adds a cookie jar (text-backed or in-memory). It never sets a TLS database, so connections probably each fall back to the default system trust store and parse it again. Parsing that store is costly. It sits on the first request's path and takes memory for every connection. I want one database, built from the system store, set on the session with soup_session_set_tls_database. It should be warmed up on a background thread in the constructor, so the main thread never blocks on parsing. The shared object lives in a separate shared_trust unit that still needs writing.

The risk is verifying differently from the system database. Tests should pin two things. A server presenting a self-signed scope.test certificate must be refused with fetch-error and never see the request path. The shared database must give the same answers as the system one: a test-CA chain for its own host, the same chain for another host, and an unsigned chain. The test HttpsServer needs a constructor that takes certificate and key files.